An update is refused when the earlier version shipped a file whose name is one of the new version's temporary or backup names beside a target: for example, the old release had "x.bkp" alone and the new one has "x". The installer treats that file as a stranger's leftover and stops. Worse, recovery after an interrupted run could delete such a file or restore it as if it were a backup. Such updates should go through when the old file is obsolete anyway. When it cannot be told apart from the run's own files, the run should be refused before any change, with a message that names both files.

Today `sideNamesFree` looks at the ".tmp" and ".bkp" names beside every copied target that changes. Anything found at either name goes into `ctx.leftovers`, and the run stops. It never checks whether that name is a file the earlier installation itself owns. Sorting the earlier files into obsolete, kept-for-another-package and refused happens only later, inside `makeJournal`, so `sideNamesFree` has nothing to consult. The recovery side has the same blindness. The leftover scan in `takeRunLeftovers`, `undoJournal` and `finishJournal` all treat whatever lies at a target's side name as the run's own temporary file or backup.

So the first step is to move that sorting forward into `prepare`, right after `crashLeftovers`. The earlier record becomes a member, and the obsolete paths get a key set that `sideNamesFree` can query. `makeJournal` then only writes out the obsolete list. Shortcuts stay where they are, using the shared refused key set.

In `sideNamesFree`, a side name held by an earlier file is acceptable only if that file is obsolete and the target does not exist yet. A replaced target needs both side names for itself. A file that stays could never be told from the run's own after a crash. Every other case is refused with a new result, eIJSideNameTaken, whose message path holds the side file and then the target, one per line.

At a ".bkp" name, the obsolete file can simply wait, because a new target takes no backup and the commit removes obsolete files. At a ".tmp" name it is in the way of unpacking. I move it to its own ".bkp" name once the journal exists, retrying through the asker the way a busy target is handled. The journal lists it as "R" rather than "O", so recovery restores it from that backup. That move claims two more names, side.tmp and side.bkp. Neither may be another target or another earlier file, and anything else standing there counts as a leftover. `restoreBackups` must move such files back, but only after the run's own temporary files are gone.

I considered just deleting the obsolete file early. I reject it: a rollback would then lose a file the user still has. The other files get the matching rule. Recovery skips a side name that the journal itself lists as a file, or that the earlier record lists.

`backup` needs one more guard. If the target exists and its backup name is occupied, whether by an earlier file or by something that appeared after the checks, it now fails with eIJBadObject instead of writing over that name.

Tests should cover an update from "x.bkp" alone to "x". It should commit, and the old file should go. An obsolete "x.tmp" should be moved aside during the run and come back on rollback and on crash recovery. Refusal with both names is expected in three cases: when the side file is kept for another package, when the record may not take it, and when the target exists. A collision at side.tmp or side.bkp with another target should also refuse. The new message also has to fit the screen in every language.